The Market Report (news log and price series) can be read today only through the console `report` command. A player in the window also needs to reach it, from the Options menu and with F9. Opening it must leave the game clock as it was: a running game pauses while the report is open and goes on afterwards, and a paused game stays paused.

Today the main form has no way to reach the report. Options holds the sound and speed entries but no report, and the previewed keys stop at F7 and F12. Only the console prints the report, straight from ReportJson. I'm adding a MarketReport modal to IEffects. A menu handler and an F9 key path both call it. The handler records game_.Running, pauses only when the game was running, and resumes only in that case. A blanket pause-then-resume would start a game that was already paused. Before PLAY the clock has to keep going as well, so I don't touch it in that state either.

Every IEffects implementation then needs a MarketReport case: scripted name, console printing, random driver, and a Qt dialog. The command name table grows from 29 to 31 entries, and KeyOf gains F9. The test opens the report through F9 and checks the game was paused while it was open and runs again afterwards. It then opens the report through the menu while paused and checks the game is still paused, with two modals counted in total.